The identity state file is read back as QSettings INI. That format turns values such as "@Variant(...)" into typed data, and a damaged file could make a read ask for gigabytes. Reading the kept identity should treat everything in the file as plain strings. State files that earlier releases wrote must still give back exactly the strings they held. When keeping the identity fails, the log should say why, not just "not writable".

Today keptIdentity opens the state file with QSettings in INI format and calls value(name).toString() on each child key. Whatever QSettings decides to deserialize gets deserialized. The fuzz harness even has to bump file times with futimens, because QSettings only re-parses a file when its size or time changes. I want to parse it as a GLib key file instead, after reading at most a bounded amount of the file, so nothing is ever typed. New writes go to an Identity group. I cannot simply drop the General group that QSettings used, though. An existing install would lose its identity. So I read General first, undoing QSettings' string encoding: strip the surrounding quotes, C-unescape, and turn a leading "@@" back into "@". Then I let Identity override it. keepIdentity gains a reason out-parameter, so TmServerDevice can log the cause and the fuzzer passes one too.

A test should pin down the legacy cases against the new reader. Those are a plain UTF-8 value, a quoted value with escaped quotes, semicolon, backslash, comma and a leading space, and a doubled leading "@". It should also check that an Identity value wins over a General one, and that a string full of awkward characters survives a keep followed by a read.